When a player's stored picture number has no matching picture in the installation, for example 0, the profile screen shows no picture at all. Saving the profile then writes the bad number back. Opening the profile should show the first picture in that case, and closing it should store that picture, so every player ends up with a valid, visible picture.

In TfrmProfile's constructor, an existing player's fields are copied into the controls, and ImgPlayer->SetPattern(current->PictureID) is called with whatever number was stored. Nothing checks the number. A value of 0, or one past the installed pictures, leaves ImgPlayer without a loaded texture, and the empty picture is probably what gets saved when the form closes. I plan to fall back to pattern 1 right after the first SetPattern when PictureID is below 1 or when ImgPlayer->TextureLoaded() reports false. Asking the image whether it loaded covers numbers too high for this installation, so I don't need to know the picture count here. Fixing it in the form means the first picture is both shown and stored. The save path presumably reads the form's PictureID, which should still be checked.

For the test, I'll extend the existing profile-editing login test. It sets player 0's PictureID to 0 before logging in, then checks that the open profile reports PictureID() == 1 and that ImgPlayer->TextureLoaded() is true. After the rename to ANNIE and the save, it asserts the stored PictureID is 1. That pins down both the display fallback and the persisted value.